Screenshot and picture-dump paths still travel through the machine and render interfaces as plain strings. Meanwhile the filesystem layer has moved to a richer destination description for writes. The test fake for the bug-report machine has to follow the interface so the report tests keep building and keep writing their little image.

The `ReportMachine` interface in the bug-report code now declares `presentShot` as taking a `psx::platform::Destination` instead of a `std::string` path. The same switch is happening across `DisplayStage`, `Game`, `RenderState` and the readback helpers. `writeImageRgb24` is now called with the destination itself rather than `path.c_str()`. `FakeMachine` in this test still overrides the old string signature. That no longer overrides anything, so it won't compile against the new pure virtual. I'm changing its override to take the destination and pass it straight to `writeImageRgb24`, keeping the shot counter and the 2×2 blue picture as they are.

`writeClip` and `writeOwners` still take strings, so their overrides in the fake stay as they are. I could convert the destination back to a string via `shown()` here. But that would skip the path the real code now uses, and the test should exercise the same write entry point. Existing assertions about the shot count and the file written should keep holding. Any helper that builds the destination for the report probably needs a look to be sure it points where the test expects.